Two settings, the video time-lapse frame interval and the TimeWarp speed, list option values that are real quantities: tenths of a second for the interval and speed-up factors such as 1800 for TimeWarp. Several of these are too large for the byte the settings block gives each setting, so selecting them stores a truncated number. The camera then reads the wrong interval or speed. These two settings should store the small option codes the settings block actually holds, and every value listed for any model should fit the width of its field.

Today kVideoTimelapseRate maps option ids 0–6 to 5, 10, 20, 50, 100, 300 and 600, which are tenths of a second. kTimewarpSpeed maps 0–10 to 15, 30, 60, 150, 300, 900, 1800, 2, 5, 10 and 0, which are speed-up factors, with 0 meaning automatic. The lookups in both directions go through these pairs, so the value written into the settings block is the physical quantity. Values like 300, 600, 900 and 1800 cannot fit an unsigned byte and wrap to unrelated numbers. Going back the other way, a wrapped byte read from the camera probably fails to match any listed value. The field evidently holds an index rather than a measurement.

My fix is to make both tables identity maps from option id to code, and to keep the meaning in comments: 0.5, 1, 2, 5, 10, 30 and 60 seconds for the interval, and 15x through 1800x, then 2x, 5x and 10x, for TimeWarp. Code 10 becomes automatic; before, automatic was stored as 0. I could widen the field or clamp the values, but the block layout is not mine to change, and clamping would still send wrong numbers. Keeping the human-readable quantities somewhere else is also possible, but nothing in these tables needs them. Callers that show or compute with the seconds or factor probably need a look, because they can no longer read them from the option value.

Some edge cases need care. Any saved state or preset that recorded the old values, for example 10 meaning a 1-second interval, now decodes differently. That path needs checking. The TimeWarp order is not monotonic, and automatic moves from value 0 to value 10, so code that relied on 0 meaning automatic probably needs auditing too.

A test should walk every model's settings table and every listed option. It should check that each value lies within the range its field width and signed flag allow. It should count only options that round-trip through getOptionIdByValue, so unlisted ids are skipped. That test guards every table in this file, not just the two I am changing.